When the UPS runs low and the daemon brings the host down, it always does so by its own sequence. On hosts where systemd is the init, that skips the orderly power-off that systemd would do. Users want a setting, HOST_SHUTDOWN, to choose between the daemon's own sequence, asking systemd for the power-off, or picking automatically. They also want SHUTDOWN_DEADLINE, a limit on how long that orderly power-off may take before the host is forced down.

Right now Settings holds only a fixed set of tunables, among them restart_sleep, which starts from default_restart_sleep at every reading and is capped by max_restart_sleep. Nothing in it says how the host itself is taken down, so the shutdown path can't be told to defer to the init system. I'm adding two fields in the same style. The first is host_shutdown, an enum HostShutdown with the values automatic, init and direct. Automatic means init when systemd runs as PID 1. The second is shutdown_deadline in seconds, with default_shutdown_deadline of 120 and max_shutdown_deadline of 3600. I'm using an enum class and not a bool because the automatic case has to be resolved at the moment of shutdown, not when the config is read. Both fields reset to their defaults at every reading, as restart_sleep does, so that removing a line from the config really reverts it.

The lexer gains the HOST_SHUTDOWN and SHUTDOWN_DEADLINE tokens. The parser still needs to accept the three words and to range-check the deadline against the maximum. I still need to look at how 0 should be handled there. The shutdown code also has to pick the path and fall back to forcing the host down once the deadline expires. Tests should cover the defaults after a re-read, parsing of each mode, rejection of values above 3600, and how automatic resolves with and without systemd as PID 1.